The registry benchmark programs each carry their own copy of the same helpers: a small key/value counter, a recursive reader that opens a key and reads all its values, and a hand-written command-line loop for `--machine`, `--keys` and `--rounds`. The copies already differ in small ways, such as how paths are joined, how deep they walk and which flags they accept. That makes the timings harder to compare and every fix has to be made several times. RegScanBench should use the same walking and argument handling as the other benchmarks, and keep its current flags and results.

In RegScanBench, `ReadTree` takes a `TRegistry`, a path and a `recurse` flag. It opens the key read-only and counts it. It then fetches the value names, calls `ReadRaw` on each and counts the ones that succeed. If `recurse` is set, it lists the subkeys and reads each one with `recurse` false. So `RawWalk` looks at either the key alone or the key plus its direct children, never deeper. The other benchmarks have their own whole-registry walkers over `HKEY_LOCAL_MACHINE` and `HKEY_USERS`. One builds a fresh `TRegistry` per key and adds a leading backslash, the other reuses one registry. Their `main` functions repeat almost the same parsing loop. The only differences are that RegistryBench has no `--rounds` and SectionScanBench also accepts `--section`, checked against `SectionByNumber`.

I want one shared walker and one shared parser in the bench support code. For RegScanBench I need the walker to take a depth, not a bool, so that the two-level behaviour stays exact. I pass `subkeys ? 1 : 0` and do not switch to the whole-tree walk, because that would change what "raw walk" measures here. The parser needs the usage text, whether `--rounds` is allowed, and how many sections are valid. RegScanBench passes 0 sections, so `--section` is still rejected, as it is today.

The defaults must stay the same. `keys` starts at `win::kDefaultSyntheticKeys`, `rounds` starts at 3 and is clamped to at least 1, and anything unrecognised prints usage and exits with 2. I am now passing the usage string without the "Usage: " prefix, so I still need to check that the helper adds it. A test should check three things. Key and value counts for a fixed path should match the old behaviour at depth 0 and depth 1. `--rounds 0` should become 1. An unknown flag or `--section` should return 2.